Report rows whose text wraps over several lines are not yet trustworthy or cheap to print. The wrapped text has to look exactly as Qt's own word-wrapping draws it, with the same lines, height and pixels, including words wider than their column, tabs, line breaks and very narrow columns. The pages that are counted before printing must be the pages actually printed, with every row whole, in order, not overlapping its neighbours and never running into the footer. Long lists full of new figures and dates should also draw quickly, with the same pixels.

I want ReportPainter's drawing of wrapped cells and of one-line figures to be pinned down by tests before I depend on it. A wrapped cell is worth more if it is laid out once into glyph runs and drawn from them. The risk is that my own layout drifts from what Qt's text engine does with Qt::TextWordWrap in a box. If the row is measured one way and drawn another, it can come out taller than planned. It then overlaps the next row or pushes into the footer, and the "page n of m" count made by the measuring pass becomes wrong.

So the header gets two static entry points the tests can call directly. One wraps a text to a column width in a font and returns the runs, the height and the widest line. The other gives the glyph runs for one line as a row draws it. The strongest check is against the engine itself. For each case I compare the wrapped height and width with QFontMetricsF::boundingRect using TextWordWrap. Then I paint the same text both ways into RGB32 images and require them to be equal, from an origin that is off the whole-pixel grid, as a cell's top left usually is. I run every case in regular and bold Verdana.

The edge cases matter most. The first is a word wider than the column. The engine lets that line overflow, so the wrapped width exceeds the column, and the test clips to the box only in that case, the way a cell is cut at its edge. The others are a column of 4 pixels, narrower than any letter; runs of spaces, a tab, a newline and a carriage return; and a long text that must reach at least six lines. I count lines as distinct glyph baselines, which asks for at least the given number and does not tie the test to exact break positions. A text that the engine gives length variants (U+009C) is left unlaid, with empty runs and zero height, so the caller can probably fall back to drawing it the old way.

For single lines, figures and dates are the hot path, because nearly every balance in a long list is new. The painter will set them glyph by glyph from the characters "0123456789$,.-()%/", but only when the font shapes each of those characters alone, with no kerning or ligature. Otherwise the text is shaped whole. The test paints amounts, negatives, brackets, a percentage and dates, plus mixed text such as "$1,234.56 owed" and "1001 Sales". It does this in regular, bold and italic, and demands the same pixels as QPainter::drawText at the ascent.

End to end, I build a cashbook of 240 rows whose details vary in length, so some rows stay on one line and others wrap. Each row starts with a marker "r001" and so on. One row holds a huge negative figure to widen the figure column and narrow the text. I print to PDF, read word boxes from pdftotext -bbox, and check the following. The PDF has as many pages as pageCount. Every page's footer says "page n of m". The markers come in order and the last one is on the last page. Each marker sits below the previous one on the same page, or moves exactly one page on. No word lies between the body bottom and the footer. No two words on a page intersect. Every "yeast" I wrote comes back. More than 480 lines start in the details column, which proves the wrapping really happened.

Separately, ReportPreview's fit-to-width probably misfits when asked before the window is shown. I will defer the fit until the showEvent, and fit before updating the scroll bars on resize. That gets its own preview test.